The work-area window and the RS232 window each carry their own near-identical copy of the same logic. That logic wraps a form in a frameless scroll area, sizes the window, keeps the title in step with the form's caption, and detaches safely when the form is destroyed. Any fix to that lifecycle has to be made twice, and the copies can drift apart. Please consolidate this so both windows share one implementation and the work-area window keeps behaving as it does now.

Today WorkAreaWindow builds everything itself. It creates a QScrollArea named "WorkArea" with no frame, with widget resizing turned off, holding a FormView sized to its DesignSize. It resizes the window to that design size, subscribes to the form, and on each change updates the title from Caption and re-resizes the view when DesignSize differs. It also nulls form_ when QtPlatform reports formDestroyed, so the destructor skips Unsubscribe. Rs232Window has its own copy of the same members (form_, subscription_, area_, a QPointer view_) and its own formChanged.

I'll move this into a shared ScrollFormWindow base that takes a small Style. Style carries the area's object name, whether the window opens at the form's own Width and Height or at the view's DesignSize, and whether formChanged keeps resizing the view to follow DesignSize. The work-area window passes "WorkArea", false, true, which matches its current behaviour exactly. Rs232Window inherits too and drops its own destructor and members. Its constructor's style values need checking against its existing behaviour. I prefer a style struct over virtual hooks because the differences are plain data chosen once at construction, and virtual calls from a base constructor would not reach the subclass anyway.

The View() and Area() accessors the RS232 header used to declare should probably now come from the base, so callers still compile; that needs a look. A test should pin down several things for WorkAreaWindow. The object name should be "<form>_window" and the scroll area "WorkArea". The initial size should equal DesignSize. Title and view size should track form changes. Destroying the form before the window must not crash.